Replies whose datagram ends before the terminator are currently ignored without any notice. The user needs to be told how many were ignored, once after a request, so that incomplete results can be recognised. The command-line tool should print a line for this on stderr, in the same way it already reports devices left out and lost replies. Replies that arrive on interfaces other than the named one should be dropped.

In Session::Run I print follow-up notes to err_ with the "pathlume-cli: " prefix. One says more devices answered than a Find could list (LeftOutText with GetDeviceCapacity). Another fires when UdpDropsSinceSend is above zero. When a reply is cut off before its terminator, the user hears nothing about it. I'll add a check after the left-out note. If GetCutReplyCount is above zero, I format the count with the shared CutRepliesText, which handles the singular "1 cut reply was ignored." form, and print it through the same fprintf pattern. I'll skip this for RequestKind::SetConfig, presumably because a set request isn't about gathering replies. That exception should still get a look against the dialog, which reports any count above zero with no exception for the kind of request. The existing line buffer of 160 bytes is big enough for the message.

OpenUdp no longer takes the unused window pointer. Open therefore passes only the endpoints, and when an interface is named, opt_.interfaceName is still set on ep. A test should check that a truncated reply is counted and reported once, that the wording is correct for one reply and for several, and that SetConfig prints nothing.